When a device over EIB does not answer a bootloader request, the tool can still accept whatever an earlier request left in the answer area as the device's answer. After the system information is read, a silent project-id request returns a project id built from the bootloader and hardware words. During a download, a cluster the device never checked can pass because the cluster before it had the same bytes and the same checksum. A request the device leaves unanswered must count as unanswered, so reading out fails and a download fails instead of reporting unwritten flash as correct.

Today the EIB bootloader protocol writes a request to the command mailbox with WriteRequest. ReadAnswer then polls the answer area until its first bytes no longer show the request's 0xAA and letter. That check only works if the area actually holds those bytes before the loader handles the request, and nothing puts them there. What the area holds is the previous answer. A silent device therefore gets through on the first poll. After SystemInfo, the six answer bytes begin with the bootloader and hardware words, and ProjectIdRead reads four of them as the project id. Across the clusters of a download, an unanswered ChecksummeGet returns the previous cluster's checksum, which is correct whenever the bytes repeat.

My plan is to stamp the answer area before each request that expects an answer. The stamp is the request's first two bytes, repeated over the answer's length: six bytes for SystemInfo, four for ProjectIdRead, two for ChecksummeGet. I will not clear the area to zero or 0xFF, because those could be real answers. Comparing the new answer with the previous one would also be wrong, since two identical checksums are legitimate. Using the request's own bytes keeps ReadAnswer's existing rule meaningful, so the poll loop needs no change, only its comments. The stamp has to go before the request and not after it, or a fast loader's answer could be overwritten.

The stamp write should follow the same retry, abort and logging rule as the mailbox write. So I will generalise the mailbox write into WriteBlock with an address parameter, have WriteRequest call it for kCommandMailbox, and add MarkAnswerArea that calls it for kAnswerArea. The existing EIB tests that count user-memory blocks will each see one more write, at 0xFFD00 with AA 44 in the checksum case, and need their counts and indices adjusted.

For the project-level test I want two scenarios. In the first, the system information holds bootloader 0x5566 and hardware 0x7788, and the device is silent on 'N'. Auslesen must fail, the project id must not be 0x55667788, and the trace must show that the system information was in fact read. In the second, two clusters hold the same byte 0x12, and the device answers and programs only the first. Download must fail, and the flash at 0x10100 must still read 0xFF.